Download progress can freeze short of the truth. When a server sends a few pieces in quick succession and then stalls, the progress callback often never hears about the last piece, so the downloads screen shows less than has actually arrived for as long as the stall lasts. Progress should always catch up to the bytes really received. The first piece should show up at once, and updates should stay rate-limited so a fast transfer does not flood the interface. This matters most for slow or stalled transfers, where an accurate count tells the user whether anything is still coming.

Right now a transfer's progress comes from QNetworkReply::downloadProgress. The handler checks the reply is still the current one and restarts m_timeout. For the file, device and data kinds, when a progress callback is set, it passes Qt's received and total straight through. The bytes themselves are handled separately, in the code that adds to m_received and either writes to the file or device or appends to m_body.

The trouble is that the signal and the bytes don't match. As I understand QtNetwork, it drops the progress report for a piece that arrives soon after the previous one. A steady stream hides this because the next report corrects it. But if the server sends a burst and then stalls, the last reported value stays behind m_received for the whole stall, and the user sees a count that lags what actually arrived. The counter we already keep is right, so I should report from it.

My plan is to move reporting into the data path, right after a chunk is taken in, and guard it with a small predicate that keeps the current kind and callback condition. Calling the callback on every chunk would swamp the UI on a fast link, so I'll throttle it. The first piece of an attempt is reported at once. Later pieces are reported only if at least kProgressIntervalMs (50 ms) has passed on a QElapsedTimer. Otherwise a single-shot QTimer is started for the time left in the interval, so the last piece of a burst always gets a report. The report itself restarts the clock, stops the pending timer and passes m_received. For the total it uses the Content-Length header, or -1 when there isn't one. I'm keeping the downloadProgress connection only to restart m_timeout, since it still serves as a sign of activity. Its arguments become unused.

I considered keeping the signal and adding a trailing report. That would mean two sources disagreeing about the count. A timer that polls the whole time would be wasted on idle transfers. A trailing timer armed only when a report was held back covers the stall case and costs nothing otherwise.

There are edge cases. Each attempt has to reset the "already reported" flag next to m_received, so a retry reports its first piece immediately. The pending timer must not fire after the reply is gone. I'll stop it where the reply is detached, and the timer's slot will also check m_running and m_reply before reporting. With a compressed response, Content-Length may not match the decoded byte count, which probably makes the total a little off. That needs a look, but it isn't new to this problem. The timer start value is the interval minus the elapsed time, and the else-branch only runs when the elapsed time is below the interval, so it stays positive.

A test should use a server that sends several chunks close together and then stalls. It should check that a report equal to all bytes received arrives shortly after the last chunk, with no further data. It should also check that the first chunk is reported without delay, that reports during a fast stream are spaced by at least the interval, that a retry starts fresh, and that no report arrives after the transfer is cancelled or finished.